Under protocol 15, demos from servers that send entity transparency decode wrongly. An entity update with bit 15 of its mask set carries floats after the angles: a transparency kind, an alpha, and a fullbright value when the kind is 2.0. Today bit 15 is taken to carry nothing, so the reader loses its place in the stream. Temporary entity types 12 and 13 are also treated as empty, though 12 is a second kind of explosion (an origin and two colour bytes) and 13 is a beam. These should decode, show and re-encode in full.

At present an entity update's whole length comes from its two mask bytes alone. EntityUpdateLength adds the lengths from a table built over the bits, and bit 15 of the second byte adds nothing. KnownLength, the protocol-aware walk and the entity hook in the other file all rely on that. Under protocol 15, though, bit 15 (kUpdateTransparency) brings two four-byte floats after the angles, the kind and the alpha. A third float, fullbright, follows only when the kind is 2.0. So every update with that bit is read too short, and whatever follows is misparsed. The temporary-entity side has the same fault: TempEntityShapeOf stops at type 11, so 12 and 13 fall to kNothing and their payloads go unread.

The mask bytes cannot give the length by themselves now, because the fullbright float depends on a value inside the message. I will keep EntityUpdateLength as the length that the masks alone decide, and count bit 15's eight bytes in the second-byte table. On top of that I will add UpdateLength, which looks at the kind and adds four more bytes when its bits equal kTransparencyFullbrightKind. When the bytes it needs are not all there (the second mask byte, or the kind), it returns 0. Callers then treat 0 as "cannot tell yet", the way KnownLength already uses 0. I also considered widening the table so it always counts twelve bytes. That is wrong for every other kind, so I am not doing it.

I compare the kind as raw bits, not as a float. 2.0 has a single bit pattern, and comparing bits keeps the hot path free of float conversion. It also means -2.0 and any NaN do not count as 2, which a test should pin down. Only an update that has bit 15 pays for the extra check; for all others UpdateLength returns the mask-derived length unchanged. In the protocol walk I call UpdateLength only when HasTransparency is true. The end check becomes length == 0 or too long, so a missing kind stops the walk rather than moving it by zero.

ReadEntityUpdate gains a Transparency(kind, alpha, fullbright) call to its sink, made after the angles, and EncodeEntityUpdate writes the floats in the same order. EntityUpdate carries the three values as uint32 float bits, so equality and round trips stay exact. The comment on the encoder's maximum length moves to 30. Every sink passed to ReadEntityUpdate needs the new method. That includes DecodeEntityUpdate's fill and the entity table sink, which probably needs a look, and the hook's window check should use UpdateLength as well. Under 666 and 999, bit 15 still announces an extension byte. These hot-path functions are documented as protocol-15 only, and the field printer should write the floats only when the protocol is not extended.

For temporary entities, type 12 becomes a new shape, kExplosion2: an origin followed by a colour start and a colour length, 2 + 6 + 2 bytes in all. Type 13 joins 5, 6 and 9 as a beam, and kLastTempEntityType moves to 13 so that only 14 and above carry nothing. TempEntity gets colorStart and colorLength fields, and the field printer writes them for that shape.

Tests should cover bit 15 with kind 0, 1, 2, -2 and a NaN: only kind 2 reads the fullbright float. They should also check that origin and angle fields still come before the floats. A truncated update whose kind is not yet there should give length 0. For temporary entities, they should check type 12 with its colours, type 13 as a beam with a negative end coordinate, and type 14 as empty.